When Next reaches the row marked "Play Next", that row plays and keeps its mark. Once the following song starts, the marked row still shows the playing colour instead of the mark's. It should show the mark's colour again, so that only the row actually playing looks like it is playing.

In playlist_UpdatePlaylist, rows that are bold and not PlayNextIndex lose bold and go back to FontColour. The marked row is skipped because its index equals PlayNextIndex. When that row has played and the next song starts, it keeps the playing foreground colour, so two rows look as if they are playing. I am adding a branch for this case: the row is PlayNextIndex, it is not the playing row, and it is bold. It gets PlayNextFontColour, with default &HC00000, and stays bold, because bold is also part of how the mark shows. I am not unbolding it or changing how it stays marked. The condition has to exclude playingRow so the marked row that is playing keeps the playing look.

The test adds three songs, plays row 1, marks row 2 with mnuPlayNext_Click, then triggers Next twice so rows 2 and 3 each play. It checks that PlayNextIndex is still 2, that row 2's Title foreground is 0xC00000 and that row 3's is 0xC0.